When the main thread is held up, for example by a database commit that waits on the disk, segment downloading for an episode stalls. Only one segment request waits behind the running one, so the HTTP worker finishes it and then sits idle until the main thread queues more. The worker should keep fetching several segments ahead while the main thread is late. The number waiting should stay bounded so that a kill costs only a limited re-fetch.

Today the own queue has width one. startNext keeps `running_` and a single `queued_` request started with startAsynchronousAfter(running_). When running_ ends, segmentEnded moves `queued_` into its place. A fresh request is queued only when the main loop next runs startNext. If the main thread is stuck for milliseconds in a checkpointing commit, the worker runs out of work after one segment. I'll turn `queued_` into a deque and fill it up to a fixed bound, kQueuedSegments. Each new request chains after the deque's back, or after running_ when the deque is empty. segmentEnded then promotes the front. The bound matters because rows of finished segments also wait on the main thread, and a kill means re-fetching them.

Since startNext may now build many requests in one go, segmentRequest should stop calling DownloadFolder::episodePath every time, because that looks at the sandbox folder. I'll compute the episode folder once in startRequests and store it. A test should stall the main loop and check that exactly 1 + kQueuedSegments segment requests go out, each hit once. It should also check that no more follow after a pause and that nothing is stored until the loop runs again. Once the loop resumes, the episode should complete.